Reading a snapshot packs each row into the packer's own buffer and then copies it into the arena, so every row is written twice. Big snapshots are the common case, so I want rows written straight into the arena's blocks. A row that no longer fits in the current block has to move to a new block in one piece, and nothing in it may be lost or misread on the way, even when the row is far bigger than the arena's small first block. Rows must stay 8-byte aligned, and a column left unwritten must still read as null.

Today `RowPacker` builds a row in `m_scratch`. `begin` sizes it for the offset table, one `quint32` per column plus one. Each `startCell` records the current scratch size as that cell's offset and appends a tag byte, and `append` adds the payload. The finished bytes are then copied into a `RowArena` by `store`. That copy is pure overhead for a snapshot of many rows.

I'll let the packer hold an optional arena. When it needs more space, `grow` asks `m_arena->room` for at least double its capacity. If the room lies in a new block, it copies what the row has so far. The arena then only needs `room` to hand out free space and `commit` to keep the finished row.

Moving the row whole keeps things simple. Each cell offset is relative to the row's start, so a plain memcpy keeps them valid and nothing needs rewriting. Splitting a row across blocks would break the one-allocation layout that `PackedRow` reads. Doubling the request means a huge row relocates only a few times. Without an arena, the packer keeps its own growing buffer.

The edge cases are block boundaries hit mid-row, and rows larger than the 16 KiB first block. Text cells need alignment, which is what the odd-size check in `addText` is about. Rows must start 8-aligned in every block. Trailing columns the caller never filled must read as null.

The test should write 20,000 rows directly into one arena. Each row gets an integer, UTF-8 text of varying length (every 997th one at least 300,000 characters of Cyrillic, so the byte count differs from the character count), then null for every third row and float otherwise, then a date-time. The fifth column is left unwritten. Only after all rows are written should it read them back. It should check alignment, `columnCount`, each value, the julian day and milliseconds of the date-time cell, and that the fifth cell is `Null`. Earlier rows must stay intact after later ones force new blocks.